Each tanker carries its arrival and loading start in two time forms, and the event list and clock use a time index too. Runs keep converting between these forms, for example when recording a tanker's waiting time. Also, every place where a tanker leaves the queue or a station must remember to bring the statistics' pending refresh up to date first. Forgetting this in one place would corrupt the statistics. I want one time form throughout and a refresh that no handler has to remember. Results must stay the same.

Today the statistics defer a refresh that reads the queue and the stations. So `tankeraufseeuebernehmen` and `tankerimhafenuebernehmen` each call `stat_.vormerkungnachholen()` before taking a tanker out, and the comment over `tankereinfuegen` explains why joining needs no such call. Any new path that removes a tanker would have to repeat this. Waiting times are computed as `jetztminuten() - berechneminuten(t->ankunftszeit)`, which converts the stored time index on every sample. `tankerimhafenabliefern` sets both `beladebeginn` (a time index) and `belademinuten`. Only the minutes are needed there.

The statistics fix belongs in the event loop. `auswerten` will call `stat_.statistikvormerken(jetztminuten(), warteschlange_, beladestation_)` once before dispatching each event. Then no handler needs its own call, and the two calls here can go. The insertion comment shrinks to say only that joining adds nothing to the pending refresh. I prefer this to adding more call sites, because the loop is the one place every event passes through.

Tankers get `ankunftsminuten` in place of `ankunftszeit`. `beladebeginn` disappears, and events are stored and compared in minutes. For the arrival field, minutes are held unsigned while the tanker field is signed. A tanker due after the clock's last day must still clamp to `INT32_MAX` so it never arrives. Any remaining readers of `ankunftszeit` or `beladebeginn`, in displays, statistics or tests, still need a look.

Tests should check three things:
- Per-type waiting-time samples and the overall statistics match the current behaviour.
- Removing a tanker from the queue or a station leaves the queue-length statistics correct.
- A far-future arrival never arrives.